The shell's "contact us" form needs to show a vendor slogan, two chat account numbers and two hotline numbers. The product info currently provides only a website and one telephone number, so the form has nothing to show for these. Add placeholder values alongside the existing ones, so the form can be built and tested.

Today setProductInfo fills a small set of vendor globals: vendorWebSite, vendorTele, vendorName, vendorShortName, brandName and so on. All of them are placeholder strings. The new contact form (TF_Lxwm, which the shell now registers) needs a slogan, a pair of chat IDs and a pair of hotlines. None of these exist yet. I'll add three QString globals, vendorSlogan, vendorChatIds and vendorHotlines, declare them extern in the header next to the others, and assign them in setProductInfo.

I considered deriving the hotlines from vendorTele, or storing each pair as a list. But the form only shows text, so one string per field, with the two entries separated by two blanks, keeps things simple and matches how the other values are kept. The first hotline repeats vendorTele's value, which is fine for placeholders. The header comment should record the two-blank convention so anyone replacing the values keeps it. Tests of the contact form can then check the exact text it shows.